Opening the main window and the other lm windows is slow because every file dialog (import, export, diagnostics Save As, the VPN program Browse, the 802.1x certificate pickers) is built as soon as its window is, and a file dialog reads its whole folder when it is made. Most sessions never open any of them. Nothing should look different to the user: each dialog, when its button or menu item is used, must open with the same title, starting folder, filters and default suffix as today. Cancelling must still choose nothing.

Right now the windows build their QFileDialog objects in their constructors. TForm_Export makes its SaveDialog next to the OK/Cancel wiring, sets the title "Save", the kqz archive filter and suffix, AcceptSave, AnyFile and DontConfirmOverwrite. TForm_Diagnose makes a txt SaveDialog the same way. TFrame_80211 makes an OpenDialog with ExistingFile and DontUseNativeDialog. The main window holds an OpenDialog for import. All of these exist as soon as lm's windows are up, so each one has already read its directory before anyone asks for a file.

The cause is plain: construction of a QFileDialog is not cheap, and we pay it for every dialog on every start. The handlers already set the directory right before exec() (lm_path(LM_DIR "/") for export, import and diagnostics, lm_path("/opt/orvex/lm/") for the 802.1x chooser), so nothing depends on the dialog having existed earlier.

I want to keep one dialog per owner and create it on first use. Each public SaveDialog or OpenDialog member becomes an accessor backed by a private pointer (m_saveDialog, m_openDialog) that is null until called. The accessor builds the dialog with exactly the settings the constructor used to apply, keeps the object name, and returns it after that. I could build a fresh local dialog on each click and drop it afterwards. But the tests reach in through these members to pre-select a file before pressing a button, and ChooseFile needs the very dialog the handler will exec. An accessor keeps that seam and keeps the widget parented to its window, so its lifetime stays as it is. The handlers fetch the pointer once into a local and use that for setDirectory, exec and selectedFiles.

Every place that named the old member has to follow. That means Button_OKClick in export, Button_SaveAsClick in diagnostics, ChooseFile in the 802.1x frame, and Action_ImportProfilesExecute in the main window. The main window's constructor needs its own OpenDialog creation moved into an accessor too, and the VPN page's Browse dialog probably needs the same treatment. I still need to look at both. In the tests, every ChooseFile(e.SaveDialog, …) and ChooseFile(w->Main.OpenDialog, …) call becomes a call through the accessor, both here and in the rig archive test. Calling the accessor from a test creates the dialog early, which is fine: it is still the one instance the handler will use.

A few edges matter. An export cancelled in its dialog still calls reject(), and that path must not change. Because the directory is set on every open, a lazily made dialog starts in the same folder as before. The test compares absolutePath(), so the trailing slash the code passes makes no difference. Title checks apply only where a window sets one, since the import and 802.1x dialogs take no explicit title.

The new test should first start lm, show the main window, process events, and then assert that no QFileDialog exists among QApplication::allWidgets(). Next, for each entry point (main window import, export OK, diagnostics Save As, VPN Browse, 802.1x CA file) it triggers the action and catches the modal dialog with a short polling QTimer. It records the title, folder, name filters and default suffix, then presses Escape. It compares those values with the settings each dialog has today. Finally it checks that no message box appeared and that the VPN program path is still empty, so a cancelled dialog has chosen nothing.